The JACK test server helper can be stopped, the way a user would stop the server, but it cannot be brought back afterwards. Tests need to cover clients reconnecting after the server comes back, so the helper should be able to start the server again under the same name, with the same rate and period, and report whether that worked.

At present the constructor takes a rate and a period, builds a log path in a temp directory, takes the machine-wide start lock, and calls the private start(). None of rate, period or log is kept afterwards, and stop() ends the process. So a later start has nothing to reuse. I'll store rate_, period_ and log_ as members: the rate and period from the initializer list, the log once it is computed. A restart() then runs start() again under the same flock on /tmp/morvo-jackd-start.lock that the constructor uses, because servers on this machine are started one at a time. I reuse name_ and do not pick a new one, since the test wants the same server to return, and the ended server has given its registry slot back.

restart() returns false if the server is still running (pid_ > 0) or if it never got a name. It does not return false when the lock file cannot be opened; in that case it goes ahead without the lock. A test should stop the server, call restart() and check that a client connects under the original name. It should also check that restart() fails while the server is still up.